Productions have no way to draw through GLSL shaders or to run a full-screen post pass. Scripts want both, but a program a script leaves bound must not leak into the overlays or the pick, not even when render() fails.

Right now DemoWorld::render() runs the script's render() between the scene's beginRender and endRender and knows nothing about shader programs. The Production owns the run's Shaders, so I give DemoWorld a pointer to it the same way it gets the Scene: a setter, and null means none. After render() finishes I call shaders->endRender(), after scene->endRender(). That call sits past the point where an error has already gone to the debug output, so a throwing render() still leaves drawing fixed function for whatever comes next.

For the post pass I override World's beginScene() and endScene() hooks instead of wrapping the whole paint in Production. The overlays are probably drawn outside that bracket, so they stay out of the texture, and Shaders::endScene copies the scene's depth back so later drawing sees the same depth. beginScene returns false when there are no shaders or no pass. endScene does not check for null, so I still need to confirm that World calls it only after beginScene returned true. Tests should cover three things: an error with a program bound, toggling the pass, and the pick's depth with and without the pass.